A compound index written by another program can pad the tag names in its tag directory with zero bytes instead of blanks, or with a different key length. Such a file reads correctly. Deleting or adding a tag in it should also work. The directory must stay consistent so that the file verifies afterwards and reopens with the right tags.

Today DoAddTag and DoDeleteTag build the directory key with KeyForName. It always pads the upper-cased name with blanks to kDirectoryKeyLength. In a foreign directory whose names are zero-padded, or whose key length differs, Delete probably cannot find the entry, and Insert mixes two padding styles in one tree. ReadTagHeader already tells our files from foreign ones, because it distrusts a foreign free list. I record that same verdict in a foreignDirectory_ member. Before the first change to such a directory, I rebuild its tree from tags_ in our blank-padded form, and I do it at the directory's own key length. Rebuilding once is simpler than teaching Insert and Delete about foreign padding. KeyForName then takes the key length as a parameter.

The edge cases are these. A directory key length below kDirectoryKeyLength is refused with an error. The old pages are dropped, and the option bits 0x09 are cleared. The header is marked changed and the stamp is bumped, and the flag is reset so the rebuild runs only once. The test makes a file foreign by zeroing the engine marks and zero-padding the root leaf. It then deletes a tag and adds another, and checks that the file verifies and that the names and counts are right after reopening.